A brand owner with the health-products module has five photo rows on the application form. After uploading four photos from the album and then picking a settlement cycle, the form keeps all four photos. The rows on screen, though, show the empty "add" picture in place of each photo until they are scrolled away and back. To the merchant it looks as if the uploads were lost, so they may upload again or give up. The rows should show each uploaded photo in the very next print after the pick, with the "add" picture only in the fifth, empty row.

Picking a settlement cycle writes `settlementType` and runs the photo rules again. For a brand owner with the health-products module, those rules keep the same five rows: business licence copy, front desk, shop, trademark certificate and health-product licence. They also keep the four uploaded paths, since `image1Path` on each photo row still holds its path afterwards. So the data is right and the fault is in what is drawn. My guess is that the rebuild after the rules run refreshes the rows without putting the kept photo back into the visible cells. A cell would then fall back to the "add" picture, and only a fresh configure on scroll restores the photo. I still need to find exactly where the photo image is bound to a cell and why the rule-driven refresh skips that step.

The fix belongs in the refresh after a rules run: any visible photo row should be configured from its current model, the same as when it is scrolled back into view. I don't want a workaround that forces a full reload or a scroll, because that would hide the stale-cell path rather than remove it. Rows whose photo is empty have to keep showing the "add" picture, and rows the rules drop or add must still come out correct.

The test has to judge the screen itself, since a check on the model alone would already pass today. I'll open the form with the health-products module and a market record, pick shop mode "3" (品牌商), and assert the five photo titles. Then I'll upload four photos through the album, each answered by a queued upload reply with its own path, and wait out the success HUD. Next comes the settlement picker at row {3, 3}, with the select-data path answering "周结" and "月结". After tapping "周结" and checking `settlementType` is "1", I'll take one `driver->render()`.

That print must contain `background-url=` followed by each path's image address, which `foundation::imageAddressForPath` gives. It must also contain exactly one `background=add1@2x`, for the fifth row. As a last check, the model paths should still match. The test needs the renderer header and the image-address helper. Counting the "add" pictures matters because it catches both failures: rows that still show "add" in place of their photo, and the empty fifth row losing its "add" picture.